The Safari privacy check in the window walk reads Safari's windows again on its own, so the windows it verifies need not be the ones the walk just read. The windows filtered should be exactly the ones checked, and a normal window on a desktop not shown, left uncaptured when hidden windows are not recovered, should not count as one whose privacy could not be verified.

Today, for Safari, the walk reads its windows with Accessibility::windows(pid, recoverHidden) and then calls SafariPrivacy::normalWindowIDs(pid), which does its own read of every window, including those on desktops not shown. That costs a second read, and a window can appear or vanish between the two. The privacy API now takes the windows the caller read, so the capture adapter reads once and checks that list. I want the walk to do the same: when recoverHidden is set, live already holds every window, so I check it directly.

Without recovery, live lacks the windows on desktops not shown. Checking only live would leave a normal hidden window out of the normal set. Since the skipped-window note probably looks beyond the before/after count, such a window could be reported as unverifiable when it is simply not captured. So in that case I read with recovery, Accessibility::windows(pid, true), for the check alone. The erase_if filter and the before-size count stay as they are. A test should pin down that a normal window on another desktop, with recovery off, neither appears in the capture nor produces the skipped-window note, while a private one is still excluded.